The sky's background fill only covers pixels where nothing was hit. A surface that lets part of the scene through, such as glass or a half-transparent veil, does not show the sky behind it. Instead it composites over black, so the sky ends at every see-through object's edge. I want the sky background, scaled by its background intensity, to show through such surfaces in proportion to how much they let through. This should hold for every sky mode, flat colour or cross, while the surface's own colour still comes through on top.

The parameterised PostRenderSky test covers each sky mode. It sets a grey sky colour, a background intensity of 2.0 and no blur, then checks that the corner pixel of the output comes to twice the mode's expected red. For the centre pixel, which the plane covers, it asserts the result matches a render with the post effect disabled to within 1e-6. In other words it pins down that the sky never touches covered pixels. With an opaque plane that is right. With a see-through plane it is the wrong behaviour, and the test would quietly defend it.

I want the test to demand the opposite when the plane is see-through. There is already a material that does this, VeilMaterial: it reports an opacity and transparency alpha of 0.5 and shades red. It lives privately in another test file. Copying it would give two classes under the same plugin ID, kVeilMaterial. So I move it into the shared post fixture under the qwtest namespace, and the other file picks it up with using-declarations. In this test I register it as a material plugin, insert it into the document, and attach it to plane_ through a texture tag linking TEXTURETAG_MATERIAL. I still need to check whether registering the same ID from several tests in one binary is accepted, because the registration sits under ASSERT_TRUE.

The expected value is linear. With the post effect disabled, the centre is only the veil's contribution over black. I assert it is above 0.1 so the plane really shows and the check means something. With the effect on, the centre should equal that value plus half of the background, 0.5 times bg, to within 1e-3. The corner checks stay as they are: the output corner equals bg, and the disabled render's corner is exactly 0. I rename the test and widen the comment above skyCase to say the background also fills behind see-through surfaces. The cross modes use uniform crosses, so the direction seen through the plane gives the same colour and the same formula applies to every mode.

The production side probably needs the sky compositing to weight the background by each pixel's remaining transmission, not only to fill pixels with no hit. I still need to look at where that coverage comes from and whether it is available on both the fast and slow host paths. An opaque surface should then still get no sky at all, which is the old behaviour and what the opaque case should keep.